The access specifiers in the test helper classes TempDir and WorkingDirectory sit flush at column zero. That breaks with the project's formatting convention, where they are indented. Align them so a formatter run leaves the file unchanged and the style stays consistent.

TempDir and WorkingDirectory write their public and private labels at column zero, while the member declarations are indented four spaces. The project's other code probably indents access specifiers by two spaces, which is what a formatter configured with an access-modifier offset yields. This header does not match, so reformatting would touch it and add noise to unrelated changes. The fix is purely whitespace: indent each of the four labels by two spaces. Member indentation, the comments, and the `Bytes` alias stay exactly as they are.

I am keeping this to indentation only. I am not reordering members or changing the deleted copy constructor, so behaviour and the interface are untouched. Other headers with the same style may need the same treatment, and that still needs a check. No test is needed beyond the build still compiling. Running the formatter afterward should report no changes for this file.